Opening a media input should read only ordinary files and disks. A directory or a device such as /dev/null should be turned away with a clear "not a file" answer, and a missing path with "no such file". A job that has already been told to stop should not start reading an input at all. This keeps the tool from hanging on or misreading odd inputs, and lets Ctrl-C or a kill end a job promptly.

The test file for the media input opener has probe checks that expect negative codes for bad files. It has nothing that pins down what OpenMediaInput does with a missing path, a directory or a character device, or how it treats the job's stop request. The CLI side is gaining stop-signal handling that sets the running job's cancel flag. So opening an input needs to ask that interrupt before the first read, or a stop sent during a slow open would be missed. I probably need an options argument on OpenMediaInput that carries the interrupt callback and opaque pointer. I also need distinct result codes, kProbeNoSuchFile and kProbeNotAFile, next to kProbeOpenFailed and kProbeOk.

The test should show four things. A nonexistent fixture path gives kProbeNoSuchFile. The fixtures folder itself, taken from MORVANE_FIXTURES, gives kProbeNotAFile, and so does /dev/null. An interrupt that always answers 1 makes opening a good file fail with kProbeOpenFailed, while one answering 0 opens it with kProbeOk. The last pair proves the callback is actually consulted rather than ignored. The test reads MORVANE_FIXTURES with getenv, so it needs <cstdlib>.